A teacher's exercise sheet and its solutions sheet live in two files that have to stay in step. Today each file is saved on its own, so if the second save fails (full disk, missing folder), the first file is already replaced and the pair no longer matches. The teacher needs a way to save the pair so that a failure leaves both old files whole.

SaveFile takes a device from the installed factory, or a plain file device if none is set. It opens the device, writes the bytes in chunks of kChunk, flushes, and only then commits. A failure before the commit cancels the write, so the old file stays. That guarantee covers one file only. Two SaveFile calls in a row have no shared guarantee: the first commit has already happened when the second open or write fails. I will add SaveFiles, which takes a list of path-and-bytes pairs and runs the same open/write/flush steps on every file. It keeps all the devices alive and commits them in one final pass. The header also needs QList and a small FileToSave struct.

There are a few edge cases. When a device fails to open, I build the result from it, then drop it, then cancel the others. A write that returns zero or less, or a failed flush, cancels every device, the current one included. The final commit loop still stops at the first failing commit. Files committed before it are already replaced at that point, so the header comment only promises safety for failures before commit.

The test should cover four cases: both files written, a full disk on the first file, a full disk on the second file, and a missing folder for the second file. Each case checks the result and the bytes left in each file whose folder exists.